Switching the bar naming between guide bars and layers in the environment settings only takes effect later. The open design keeps showing the old naming. The lapping editor's EL pages are tied to box numbers rather than to bars, so after a switch a page's text sits on the wrong bar. The switch should apply at once, and each bar's EL text, expansion, total and "apply" state should stay with that bar.

Each EL page in the editor is indexed by box number, and boxOfBar(bar, naming, barCount) maps a bar to a different box under Layer than under GuideBar. The editor keeps per-page state in ELMemo text, lb3D (expanded text), the lb3T total label and the cbEL checkbox. If the naming flips and nothing moves, bar 0's text ends up on whatever bar now owns its old box. I will have the editor listen for barNamingChanged from DesignSession and remap the pages. I could re-expand from the document instead, but the wanted behaviour is that nothing is expanded or applied again. So I copy the four values out first, then for each bar write them from its old box to its new one.

The previous naming is simply the opposite of doc.layerMode. I skip boxes outside 1..6. I block the memo's signals and set refreshing_ so that change handlers don't fire halfway through. Afterwards I call applyCaptions and WriteElState so the document's EL settings match. The settings dialog needs to call setBarNaming on the session, and the main window must swap its group boxes. A test should write EL text for bar 0, flip the naming and check that chartSettings.el still ties that text to the same bar.